Loading an arrays file currently accepts an array whose total size in bytes does not fit the signed 32-bit number that scripts use to read it. Such an entry should be refused, while every other entry in the file still loads, and the load should report that something was refused.

Right now readArrays loops over entries. For each one it calls readEntry, returns false only when parsing fails, and otherwise appends the definition. Nothing compares an array's size with the signed 32-bit value that scripts read it as. The edit path has no check that refuses an oversized array, and no test expects the message "El arreglo <Huge> es demasiado grande". The file path probably lacks that check. I'll add a shared arraySizeFits that both paths can call. It sums elementSize across the elements, rounds the total up to the largest elementAlignment, and checks recordCount() <= INT32_MAX / record. Dividing instead of multiplying avoids overflow. A record of size zero always counts as fitting.

I don't want to stop at the first oversized entry, because that would throw away the valid entries after it. Instead I skip that entry and keep reading. At the end I return false so the caller knows something was dropped. A parse failure still stops the read right away, as it does today. Tests should load a file with an oversized entry between two good ones and check that both good ones load and the read returns false. Another test should cover the exact INT32_MAX boundary.